When a document is checked against several search engines, each sentence gets one verdict, and that verdict hides what each engine actually said. A sentence can count as "original" even though one engine showed a captcha page and another ran out of time. Nothing tells the reader how much of the originality figure rests on real answers. I want every report format to show which engines answered each sentence and how, plus a per-engine count of answers. Sentences no engine could answer should be marked as not checked. Reports should also warn when most sentences were never checked.

Today `ApplyCheckResult` turns one result record into one `Verdict`: copied, original, error or unchecked. It also copies the `ErrorCode` byte and last-error value onto the sentence. `DescribeErrorCode` turns that byte into a phrase. The mapping is lossy in a way that matters. Byte 1 and byte 255 ("no engine found it in time") both become `kOriginal`. Byte 251, the verification page, becomes `kError`. After Ctrl-C everything becomes `kUnchecked`. With several engines selected, a sentence that one engine never really looked at still ends up inside the originality figure. `Totals` only knows `errors` and `unchecked` as bare counts.

The cause is that one byte is made to describe a whole multi-engine check. I'd rather keep one answer per selected engine, stored as `answers` on `SentenceResult` in `Report::engines` order. The verdict is then derived from those answers with `VerdictOf`. Adding more verdict kinds would look simpler, but it still can't say "bing hit, baidu blocked", and the per-engine table needs exactly that.

So reading a record splits in two. `ReadAnswer(found, record, lastError, cancelled)` returns an `EngineAnswer`, which holds an outcome and the raw code. `TakeFindings` copies URL, display URL, snippet, exactness and `MatchMSecs` from the engine that hit. Outcomes per byte:
- 0 with found is a hit, even if Ctrl-C came meanwhile.
- 1 is no hit.
- 251 is blocked.
- 250 is not recognised.
- 253 and 252 are fetch errors.
- 254 is cancelled.
- 255 is treated as a fetch error. A call to one engine should always produce a real answer, so 255 there means something broke.
- Any unknown byte, such as 7, is also a fetch error.
- With `cancelled` set, a no-hit or blocked answer becomes cancelled, because "not found" may only mean the engine stopped looking.
- A refused call, marked by `TotalMSecs` of -1, is a fetch error with code -1 that carries the last-error value.

Timed out is its own outcome, because of the new per-sentence budget.

`Totals` collapses errors and unchecked into `notChecked`. `MostlyUnchecked` is true when `notChecked * 2 > sentences`. That threshold means 1 of 1 and 2 of 3 warn, while 1 of 2 and 2 of 4 do not, and an empty report never warns. `TallyEngines` counts outcomes per engine, both for each document and summed across the report.

The renderings all change to match:
- Text gets a coverage line under each sentence, e.g. "hit on bing; baidu blocked". Each document and the whole report get an "Answers per engine" table. A "Warning:" line appears when most sentences are unchecked. The verdict column widens, because "not checked" is longer than "copied".
- JSON gets per-sentence `engines` and `coverage`, plus `engine_answers` tables, `not_checked`, `too_little_checked` and `budget_ms`. Error details move into `engine_errors` keyed by engine. A blocked engine needs no entry there, since the outcome already says it all.
- HTML gets a coverage column and a per-engine table. The mark class becomes `not-checked` and the warning is bolded.

`VerdictName` and `DescribeErrorCode` go away from the report code, and their roles probably move into the coverage header that the report now includes. The part that checks sentences needs a look too, since it must now ask each engine and fill `answers` and `totalMs`.

The tests should pin down several things. The byte-to-outcome table, including the cancelled cases and the hit that survives cancellation. The refused call, with its -1 code, last-error value and coverage text. The sample report: each kind of coverage line, the exact table rows, the engine-order JSON objects, and the documents' per-engine answer tables adding up to the report's. The `MostlyUnchecked` boundary cases. Finally, that all three formats warn once most sentences are unchecked, while originality still counts only checked characters.